Every end-to-end page test repeats the same three steps to get past the start overlay: wait for the splash, press q, wait for it to go. Several fixtures also copy the same try/catch wrapper for running a fake relay command off the UI thread. This duplication should be pulled into the shared test driver, so the e2e suites stay consistent and short.

In this file the WindowSizes setup waits for `.splash`, presses "q" on the main title, and waits for `.splash` to disappear. SmallMainWindow::relay_run wraps `relay_.run` in `D::off_thread` with a try/catch that turns any std::exception into false, then asserts on the result. The depth, quit, settings-file, trading and connected-start tests carry identical copies of the same steps, and TradingPage keeps its own `dismiss_overlay` helper. I will add `dismiss_start_overlay(label, title)` to PageDriver, which chains the three steps with short-circuit &&. I will also add a templated static `run_peer(peer, command)`. The template lets it serve both the PeerJson relay here and the RelayJson one in the depth test.

One difference from today: a failure now shows up as a single ASSERT on the combined call, so it no longer says which of the three steps failed. I accept that. The existing tests are the check: each suite should still get past the overlay and run its relay commands.